The ReadKeywordFile limit test writes several hundred-megabyte files, which makes the suite slow and heavy on disk. Trim it so it writes less data but still proves the reader stops at its limit and never reads past it.

The ReadsNoFurtherThanItsLimit table has two cases that pay for 100 MiB of real data but add little. "zero after 10 bytes, then 100 MB" fills with 'x' after an embedded zero. The hole case already covers a zero after ten bytes, and the UTF-16 case covers a zero followed by 100 MiB of real 'x' data. So the 'x' case is probably redundant, and I drop it. I keep the hole case, since a sparse file costs almost nothing on disk, and I leave the UTF-16 case as it is.

"100 MB without a zero" only needs a file clearly past the 16 MiB limit. At 32 MiB it still exceeds the limit, twice over. It still expects no result, and it keeps the 17 MiB most-bytes-read bound. That bound is what shows the reader gives up near 16 MiB rather than reading everything, so it must stay as strict as it is. The exact-16 MiB and one-byte-over cases pin the boundary itself and do not change.